The settings editor lets operators type values the indicator will then refuse. Whole-number fields such as row counts and start characters are never checked when the cursor leaves them. Port numbers, time-outs, address parts and format texts are only checked against loose local limits, or not at all. Nobody finds out until the send fails. The indicator id is also wrong: it refuses the upper-case ids indicators actually report, such as "SCALE1", and allows more characters than the indicator takes. Each field should be checked on leaving against what the indicator accepts.

Today LeaveField checks each edit only by the rule in its own EntryField entry. Numeric kinds get range-checked and tidied. Names go through CheckName with a NameRule. Text fields and whole numbers pass almost untouched, and the existing test says so outright: "999" in edtAutoStartChar leaves with no error. The limits that do exist are local guesses. EdtAFmt allows 80 characters and EdtPFmt 100, but the settings field table says what the decoder takes. For AUT.FMT that is 20, so the editor accepts text the indicator will reject.

I don't want a second set of bounds copied into the Fields array; it would drift again. The settings field table already carries Min, Max, Offset, Decimals and a Conversion for each setting, and FindSettingFieldByControl maps a control name to its entry. So after the field's own rule has run, and only if it produced no error, LeaveField will look the control up there. That check goes into a new function, CheckFieldBounds, declared in the EntryRules header so it can be tested directly. A control with no table entry, like EdtLCalWeight, returns an empty error, and so does any conversion I don't handle.

The conversions need different handling. For Octets, an edit holds one part of an address, and a part with no digits at all is still being typed, so it passes. Otherwise the digits must give 0 to 255. For Text, the length must lie within Min..Max, with the same "Invalid length for %1 %2, should be between %3..%4" wording CheckName uses, filled with the table's Label. Whole, Number, Scaled and Fixed are compared as wire values: the typed value plus Offset must fall in Min..Max. The message shows Min−Offset to Max−Offset, so the operator sees numbers in the units they typed, through OutOfRangeText with the context's separator. The decimals for that message come from Context.DisplayDecimals for Scaled and from the field's own Decimals for Fixed; the rest use zero.

How the text is read matters. Number fields are read back by the editor as Text.trimmed().toInt(), so a leading minus survives and "-1" in a UDP port is caught. The others go through DigitsToInt, as InRange does elsewhere. A whole-number field holding "3.7" therefore still leaves without error or tidying, which the existing case pins down. Text is converted to Latin-1 for the digit and length checks.

The indicator id needs its own fix in the name rule. NameRule gains a flag for upper-case letters, defaulting off so host names and search domains stay lower-case only. IndicatorId turns it on and drops its length from 15 to 10 in both RuleOf and the EdtID entry. Comparing loaded or received settings is a separate path that should also flag out-of-bounds values against the same table. That is handled alongside, not here.

Tests should cover one case per kind, each on both sides of its limit: edtUdpDest1 at 65535 and 70000, edtUdpListen2 at -1, EdtMbPort at 501 against 502, the serial time-outs around 86400, address parts at 255, 256 and 300, an empty octet, EdtAFmt at 20 and 21 characters, and unknown controls. EDtRows at 11 and edtAutoStartChar at 999 should now fail. One case should go through LeaveField itself, proving the table check runs after the field's own rule. For names: "SCALE1", "B" and mixed-case ids with dots and dashes should pass, and the length limit should now read 10.